The store layer for the right tables (listing, adding, rewriting and deleting a right, plus the largest QT_SEQUENCE of a table) sits under the mining records and only knows the two mining tables. The exploration windows need the same row scheme for the existing and planned exploration tables. The store should serve all four right tables, mining and exploration alike, without changing how the mining windows, the copy-existing-to-plan dialog or the benchmark behave.

Today RightStore lives in records::mining, and its RightTable offers only settedMining and planMining. The copy dialog's Form_Load and confirm build their error text with dbErrorText, and Copy_Setted_To_Plan takes the starting sequence from maxSequence. Both are found unqualified because this file sits in records::mining. Nothing in the store is really specific to mining. It is the generic row scheme: one right is the rows sharing an ITEM_UID, the main row is ID_MINE_NO 1, rows 2 to 10 hold one further mineral each. So the right fix is to move it into its own records::rights namespace and directory, and add settedExploration (DB_SETTED_PERAMBULATE) and planExploration (DB_PLAN_PERAMBULATE) next to the mining ones. Copying the store into the exploration code would fork the transactional write logic. I'm also moving MiningRight's matchEntry into a shared choice-list helper so the exploration windows can reuse it.

In this file that means switching the include to records/rights/RightStore.h and qualifying dbErrorText and maxSequence with rights::. The relative qualifier works because the file is inside records::mining. The message texts and the DB_PLAN_MINING target stay as they are. MiningRight, MiningWindowLogic and the benchmark need the same treatment; the benchmark lives outside the namespace, so it needs the full records::rights::maxSequence. A test should check that copying existing rights to the plan still numbers from the table's largest sequence, starting at 0 when the table is empty. It should also check that a database error still shows the "读入失败" message and returns false.